The display's main loop and window code run entirely on file-level globals: the settings, the network link, the simulator path, the full-screen flag, the startup-resize flag and the snapshot recorder. Each data source gets its own branch, chosen by `UseNetwork`. Because of this, tests have to set globals and change the working directory to open a window. Two displays cannot coexist, and there is no way to tell after the run whether the panel ever started. The display should own its settings, its data source and its resources. The loop should drive one source uniformly. A caller should be able to ask afterwards whether startup failed, so a launcher can exit with a failure code.

Today `MainLoop` and `RunLoop` are free functions. They read globals such as `UseNetwork`, `MaxFps`, `VSync`, `WindowX`, `WindowY` and `FullScreen`. `RunLoop` calls `NetworkService()` only in network mode and then branches each frame between `DrawFrameNetwork()` and `DrawFrameIpc()`, returning when the chosen one reports false. The recorder is driven through free functions (`RecorderInit`, `RecorderNoteMessagePump`, `RecorderAfterFrame`) that hold hidden state. `MainLoop` forces `FullScreen` to false, creates the window, optionally sets the swap interval, and shows the connection-failed dialog when network startup failed fatally. Otherwise it runs the loop and then kills the window.

The root problem is that the mode is a global boolean spread across several files, and the state lives in namespaces. I'll move this into a `Display` class that holds a `Settings` copy, a `FlightDataSource` behind a `unique_ptr`, and `PanelResources`. Non-owning `network_` and `simulator_` pointers let the mode-specific paths remain where they are genuinely needed. Those are the window title, the fatal-startup dialog and `InitGl`. The loop itself then just calls `source_->Service()` every pass, with `ShowLinkInTitle()` keeping the title in step with the link. Drawing goes through one `Display::DrawFrame` that forwards to the free `DrawFrame(*source_, resources_)` and returns a `FlightState`. I considered keeping the two draw functions behind a switch, but that would leave the mode test in the hot loop and keep the globals alive. The source abstraction removes both.

The recorder becomes a local `SnapshotRecorder` owned by `RunLoop`. `RecorderAfterFrame` now receives the drawn `FlightState`, so it no longer pulls values from globals. One behavioural point needs attention: the old loop returned when a draw reported false. With a `FlightState` return, that stop decision has to come from the recorder or the source instead, and I need to confirm nothing relied on the draw returning false to end the run.

For the startup-failed flag, I set `startupFailed_` true before `CreateGlWindow`. It is cleared only when we actually reach `RunLoop`. That way window failure, init failure inside `CreateGlWindow` and the fatal network case all leave it true, and `StartupFailed()` reports them after `MainLoop`. The `FullScreen` global goes away; `CreateGlWindow` is simply passed false and documents that full screen opens windowed. VSync and the dialog coordinates read from `settings_`.

Other things have to change alongside this. The window file's `OnGlWindowSize`, `InitGl`, `CreateGlWindow` and `KillGlWindow` become members, with the resize flag held as a member too. The destructor clears the size handler so the platform layer never calls into a dead object. The old headers (`main_loop.h`, `gl_window.h`, `network_link.h`) lose their users. Tests should construct a display through a helper instead of setting globals and changing the working directory. They should pin down three things: a window opens with the network title, `StartupFailed()` is true when the server is unreachable without reconnect, and it is false after a normal run ends with the quit message.